The string-table test file carries one long test that pins over a hundred texts, plus the "Unknown vendor" entries from 8004 to 8015, word for word. That turns the test into a second copy of the table. Any change to wording, spacing or spelling breaks it even when no behaviour changes. I want that catalogue gone. The file should still check the things that matter about the table itself: exactly the published ids are present and none is empty, unknown ids give the loader's error, the torque/force marker is replaced, and the version record is correct. Its header comment should match.

The file currently does several things. One test, HoldsExactlyTheListedIdsNoneEmpty, checks that the set of ids Load answers for equals the expected set. It also checks that out-of-range ids such as -1, 65536 and the int32 extremes come back as NotFound(id). A second test, QuotedTextsMatchByteForByte, holds a large array of id/text pairs. It compares each one to Load(id) exactly, then builds "Unknown vendor " strings for vendors 4 to 15, padding with two spaces below 10. After these come the MarkedText tests and the version record checks.

The byte-for-byte test is a problem because it mirrors the table's contents rather than any behaviour. Its own comment says it covers texts that no other test shows through the member that uses them. So it asserts wording in isolation, not what a caller observes. It freezes every quirk in place: the leading carriage return and spaces in "\r Command attempted: ", the "@*@" placeholders, and spellings like "Scenerio" and "wrong drive type of garbled content". Editing any entry means editing the table and this list together, and the list adds no check the first edit didn't already make. Because the list is so long, a real regression is also hard to notice among the noise.

I'm removing the whole test rather than trimming it. One alternative is to keep a smaller list, perhaps only the error messages from 1500 to 1519 or the shutdown texts from 3301 up. But any subset I choose is arbitrary, and it keeps the same duplication problem on a smaller scale. Another option is a golden file of the table. That only moves the copy somewhere else. Where a text matters to a caller, the test for that caller should assert it through the member that produces it. Config's TextsOfTheCurrentValue already does this for strings like "Analog Torque" and "On for: Pos. + Neg. Force". I'm not touching the marker handling in this file. The MarkedText tests still check that "@*@" is replaced by the motor's word, and they only need the placeholder to exist in the entries they use.

The edge cases this test covered, and what happens to them, need care. The padded "Unknown vendor" strings and the vendor names at 8000 and 8001 are probably read by whatever reports vendor identity. I should check whether a test of that member asserts the padding. If none does, the padding loses its only check here, and I'd rather add an assertion at that member than keep it here. The same applies to the network error texts from 1501 to 1519. If a client matches on them, the test belongs with the client-facing code. I can't confirm from this file alone that such tests exist, so that still needs a look.

Beyond deleting the test, the file's opening comment has to change. It currently lists "the texts other parts quote" among the file's concerns, and that should go. The new comment names only the published ids, the loader's error, the torque/force marker and the version record. Other test files are getting small layout-only tidying of their case tables at the same time, merging short entries onto shared lines. Those entries keep the same values and don't touch this table.

After this, the string-table tests should still pin down three things. The id set is exactly the expected one with no empty entry. Ids outside the table, including negative values and values past 65535, yield NotFound(id). Marked texts get the motor's word. Wording itself is left to the tests of the members that show it.